The tolerance passed to NleSolverGsl's constructor should decide when the Jacobian-based root finders such as "newton" stop iterating. With a loose tolerance they should return as soon as the residual falls below it. The derivative-free finders such as "dnewton" should still converge tightly to about 1e-10. Callers need to be able to trade accuracy for speed where a Jacobian is supplied.

NleSolverGsl takes a tolerance in its constructor, but I am not confident it governs the stopping test of the Jacobian-based GSL solvers the way callers expect. The wanted rule is a residual test against that epsilon for the finders that use df/fdf. The derivative-free ones ("dnewton" and probably the hybrid and broyden variants) keep a fixed tight tolerance, probably because their finite-difference steps behave poorly with a loose stop. I still need to check where the solver name picks the GSL type and how the residual test is built, then route the caller's epsilon only to the Jacobian branch.

The test should pin this down with exact Newton iterates on x² − 4 starting from 1. Those are 2.5, then 2.05 with residual 0.2025, then 2.05 − 0.2025/4.1 with residual about 0.0024. With epsilon 0.5, "newton" must stop at 2.05. With 1e-2 it must take one more step. "dnewton" with 0.5 must still reach 2.0. A 3e-11 tolerance on the result tells these outcomes apart, and SCOPED_TRACE names each case.